After a reload sorts the table rows, the sort step gives no record of where each row came from. The table model needs each sorted row's position in the order the rows were built in (the contacts' order). That lets it relate sorted rows back to contacts without rebuilding or searching.

Today sortRows in TableSorter returns void. Internally it already computes an index vector, order, and moves rows[i] into sorted for each i in that order. So the permutation exists, but it is thrown away. When the sort key cannot be split into identifier and key, the function simply returns and the rows stay untouched. The model's reload now wants to keep m_builtAt, and reloadRows gains a builtAt out-parameter. reloadRows probably fills it from what sortRows hands back.

I'll have sortRows return order as a std::vector<qsizetype>, documented as "sorted row i was row order[i]". Returning the vector is simpler than adding another out-pointer, and the function has nothing else to return. Callers that ignore it stay unchanged. The invalid-key path must still answer. Here I return the identity permutation, built with std::iota over rows.size(), so callers never need to special-case it. For an empty list it is just an empty vector. A test should check the returned permutation against the rows before sorting, including ties, and check that an invalid key yields 0..n-1 with rows unchanged. The declaration and its comment in the header must match the new return type.